Pressing Escape in one of our windows does nothing today. Users expect it to act like the window's cancel button, which is usually the exit button, but only when that button could be clicked and no box is open over the form. Separately, when a message box appears during a window's start, the first field's GotFocus handling afterwards can go wrong. It should fire once, cleanly, when the window is next activated.

MasterWindow has no cancel-key support, so each window would have to handle Escape itself. I want one call that names the cancel button. A window-context QShortcut on Escape fits better than overriding keyPressEvent: it fires wherever focus sits in the window, and a focused child can eat the key first only by accepting the shortcut override. The handler clicks the button only if formEnabled_ is set, the button is visible and the button is enabled. Clicking through click() keeps the normal Click handlers in play. I hold the button in a QPointer so a button deleted before the window cannot be clicked through a dangling pointer. The test should click Escape in TxtA and count exit clicks: one click when all is well, none when CmdExit is disabled, and none while SetFormEnabled(false) stands in for an open box.

StartupFinished currently returns early if the window is not active and leaves parkedFocus_ alone. If a step of the start shows a message, the box probably parks the focused field in parkedFocus_, and that stale value later interferes with the window's first real activation. That activation already delivers the focused field's GotFocus, so when the window is not active at the end of the start I clear parkedFocus_ and return. The active path keeps its suppressedFocusIn_ check unchanged. The startup test gains a message-box case, and it should see exactly "Got TxtA" after activation.